The test fixture writes its results file with a hard-coded field width of 16 and 8 decimals. The driver's renderer has its own record layout. The fixture's layout should follow that one, so the fixture file keeps matching what the program actually writes, and a change to the format cannot leave the tests comparing against a stale layout.

Right now the Fixture builds each results record by hand. It writes a space, `textio::format_fixed(series.usim[k], 16, 8)`, another space, then the formatted `psim`, then "\r\n". The 16 and 8 repeat what the driver writes, but nothing ties them together. The report's check is moving to a results-field comparison, and its summary text now takes the decimal count from `driver::results_field_decimals`. So the fixture should format with `driver::results_field_width` and `driver::results_field_decimals`. That way the same renderer settings decide both the file the tests read and the tolerance the check applies.

I loop over the two values and put a space before each one, so each record comes out the same as before: a space and a field, twice, then CRLF. The fixture already uses `driver::` names, so no new include should be needed here, though that is worth a quick check. Tests should confirm the shipped run still agrees on every record. They should also cover values near rounding ties, where the text the file shows must match what `same_in_results_field` accepts.